A copy's catch-up now needs two things that only the SQLite import code had. The first is the larger page cache for the length of a large write. The second is a way for a collection's transactions to join a transaction the caller already holds, instead of failing when one is open. That way a copy's change and its place in the queue commit or roll back together.

Today the page-cache helper is a class in the collection's anonymous namespace. It reads `PRAGMA cache_size`, sets a negative size in KiB, and puts the usual value back quietly when it is destroyed. Nothing outside the import can use it. The collection's `InTransaction` also always runs its `begin` statement. If the caller already has a transaction open, SQLite probably refuses a nested BEGIN. So I move the cache guard into the connection's file as `LargerCache`, with the same behaviour and with copying still deleted. I also add `Connection::InTransaction`, which asks `sqlite3_get_autocommit` and treats zero as a transaction being open.

The collection then uses a savepoint when a transaction is already open. On success it does a RELEASE instead of a COMMIT. On failure it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Tests should check three things. A failed inner piece of work keeps the outer transaction's earlier writes until the outer one decides. The outer transaction stays open after the inner one finishes. The cache size is back to its usual value after the guard is gone, even when an exception is thrown.